The chart renderer works out for itself, while drawing, which deep-sky objects are too crowded to label. It compares every cluster or nebula with every other one each time a chart is drawn. That decision is about the catalogue, not the drawing. It should be made once when the deep-sky table is loaded and kept on each object, so other code and tests can check it. The charts should look the same as today: M20 and M82 still drawn without names.

Right now drawDeepSky has a `crowded` lambda. For each object k, it loops over cat_.deepSky starting at index 1. It skips k itself and any object fainter than o. It returns true if any remaining one lies within 2 degrees by astro::angularSeparationDeg, and the label is then dropped. That is quadratic work on every draw, and the rule lives only in the renderer. A test cannot check it without rendering a chart. I'll add a `named` flag, true by default, to catalog::DeepSkyObject. loadDeepSky will fill it once, after the table is built, using the same brighter-within-2-degrees test. That file will need astro/transforms.h. The renderer then only checks o.named.

The index-1 start suggests entry 0 is a placeholder. In the loader I'll skip neighbours whose id is empty instead of relying on position. Ties count as crowding, through `b.mag <= o.mag`, as before. If two objects have the same magnitude and stand within 2 degrees, both lose their names. The test should go through all objects with ids and expect only M20 and M82 to be unnamed, exactly two.